Posting a multipart form, or any body with CR/LF inside it, does not record cleanly. Each body piece should sit on its own line of the recorded document and survive being joined into the request content. Raw line breaks inside a piece defeat that, so the replayed body loses its line structure. Separately, when the browser cannot hand over the whole form body in time, such as a large file upload, the user gets no sign that the recording is wrong. Line breaks should be kept exactly. An incomplete body should still be recorded, with one warning per transaction naming the first such request.

Today the navigation handler takes the POST body, splits it at '&' into pieces, and escapes each one for XML: quotes become &quot; and so on. It writes each piece as its own W3C_ENC line inside CONTENT and also builds the joined requestContent. The escaping probably covers only the markup characters. A multipart body's CR and LF pass straight through, so a single piece spills over several physical lines. The joined requestContent is built by concatenating the pieces, and it probably drops or mangles those breaks. The document then no longer matches what was sent.

The fix I want is to write CR as &#13; and LF as &#10; inside values, the same way quotes are already written as references. A piece then always fits on one line, and the joined document still carries the exact line breaks once it is read back as XML. Normalising or stripping the breaks is not an option, because the multipart framing depends on exact CRLF sequences, and a bare LF inside a file's content (the "y\nz" case) has to come through as &#10; alone. I will leave the '&' splitting as it is. A filename such as a&b.txt still splits into two pieces, and the join, which adds no separator, leaves out the '&' between them. The header line ending for Content-Type stays as it is.

The second need is the incomplete body. The browser side already knows when it gave up waiting for the body, so WebBrowser1_BeforeNavigate2 needs to carry that fact, for example as a body_complete flag. When it is false, the request is still recorded with whatever arrived, split and escaped the usual way, including a trailing empty value such as "f=". The user gets a warning icon message naming the URL and saying the request is recorded with an incomplete body and the other requests are kept. Dropping the request would be worse, because the rest of the transaction would then refer to a request that is missing.

Edge cases come from how often the warning fires. It should appear once per transaction, so a second incomplete POST stays quiet, and only the first URL is named. A navigation that is skipped and never recorded, such as the servlet answer, should not count, because there is nothing wrong in the document. Reset_Click starts a new transaction, so the once-only state has to be cleared there, and the next incomplete body warns again. A failed write has its own once-only reporting, and I should check that the two do not share a flag.

Other parts have to follow. The view and browser bridge needs to supply the flag, and its waiting limit should let a slow large upload either finish or be marked incomplete. The end-to-end form cases should gain a slow multipart case to confirm that late file bytes still arrive. The fakes in the unit tests need the extra parameter.

The tests should pin down the exact escaped pieces of a multipart body, with &#13;&#10; and a lone &#10;. They should check that requestContent equals CONTENT wrapped around the pieces joined without separators. For the incomplete case, they should check the single warning text, that both incomplete bodies appear in the recording, that a skipped navigation stays silent, and that the warning comes back after a reset.